When a recording is refused, the console shows only a bare "ERROR: Wrong file size!!!", "Wrong sample rate!!!" and so on. Users cannot tell which value was wrong or how to fix it. A failure to get memory for a channel block is also reported as a wrong file size, which is misleading. Each refusal should state its reason, and a memory shortage should get its own message and return code.

Right now every refusal prints one ERROR line and returns a code, `kFileDoesNotMatch` for the size, rate and start checks and -11 or -12 for the name checks. For the size check this happens through `ReportWrongFileSize`, which covers both negative counts and a length mismatch. The documentation also says that failing to obtain the block buffers returns -5 with "Wrong file size". So a user with a truncated file, a bad header, or simply too little memory sees the same text. I want to keep the existing ERROR lines unchanged, since people may already match on them. The reason goes on a separate `ConsoleNotice` line, which means each ERROR text stays as it is and the detail comes after it.

The size reasons should name the header's counts and format. For a mismatch they should also give the actual and expected byte lengths. For negative counts an expected length means nothing, so that case gets its own wording. The rate notice prints the announced rate. The name checks explain the case-insensitive collision or the forbidden slash. The buffer failure gets -10 and "ERROR: not enough memory for a channel block!!!". The code that handles that failure still needs a look, so that it returns -10 and hands nothing on. Tests should check each notice's text and each return code, including -10 with no channels handed on.